Some SVG files with CSS animations take far too long to prepare, and one SMIL case holds the wrong value.

A keyframes body that declares very many properties, or lists many offsets that share one declaration block, costs work that grows much faster than the text itself. The synthesis budget counts only bytes of synthesised output, so properties that produce nothing are never charged. Preparation should stay roughly linear in the input and stop within a bounded amount of work.

Separately, an animation with a fractional repeat count and fill="freeze" should hold the value where its active duration ends, not the final value.

Start with the SMIL bug. In AnimFraction, once the local time passes Dur * Rep and the animation freezes, Frac is set to 1. That is right for a whole repeat count. With repeatCount="1.5", though, the active duration ends halfway through the second iteration, and the frozen value should be the one at fraction 0.5. I'll set Frac to Rep minus its floor. When that comes to zero (a whole count), I fall back to 1 so integer counts behave as before. A test should freeze a 0..10 animation with repeatCount 1.5 and expect 5 after the end, and also check that an integer count still holds 10.

CssKeyframeFrames first collects every distinct property key across all frames. Then, for each key, it calls CssGetDecl on every frame's declaration text, and CssGetDecl scans that text. The cost is therefore keys × frames × text length. A body with thousands of distinct properties makes this quadratic or worse in the body's length. There is a second source of waste. A selector like "0%, 50%, 100% { ... }" pushes one frame per offset, all pointing at the same Decls, so that text is scanned once per offset per key.

I'll cap the collected keys at a fixed limit, kMaxKeyframeProps (64), and put it beside the keyframes types with a comment explaining why. Further properties are ignored. For each property, I remember the data pointer of the last Decls searched and reuse its value while consecutive frames share that pointer. Frames from one list are pushed in a row, so comparing against the last pointer is enough and no map is needed. The value now has to be copied into each pair rather than moved, which is fine.

The frame list is only needed while reading the body. So it becomes a local vector of TCssFrame, and TCssKeyframes keeps just Body, Props and Parsed. TCssFrame moves into this source file. TCssAnim appears to be used only here, so it moves too. Anything else that read K.Frames needs a look, though I expect nothing does.

The budget in TCssSynthState counts only the bytes of synthesised text. A rule matching every element, paired with keyframes whose values synthesise nothing (transform values without a function, for instance), walks all the pairs for every element and never spends anything. I'll rename BytesLeft to WorkLeft, since it now measures work in general. At the top of CssSynthOneProp I'll charge P.Pairs.size() + 2, probably covering the base-value pairs that may be added at the ends. If that exceeds what is left, WorkLeft drops to zero and the function returns false, just as the existing byte check does. The byte charge stays but draws from WorkLeft, and the early return in CssSynthAnim tests WorkLeft. I prefer this to a separate counter because there is a single stop condition, and the comment on the state describes it as frames read plus bytes. Every other use of BytesLeft has to be renamed.

Tests should pin several things. A frozen fractional repeat holds the mid-iteration value. A keyframes body with more than 64 properties animates only the first 64. Offsets listed together still yield one pair per offset, with the shared value. A huge document under a universal animation rule with non-synthesising transform frames should finish, and should stop synthesising once the budget is spent.